The choice of why the analytic FFD gradient is declined in kvrMetricRMS::AdjustDeltaCostUsingInfluence is packed into one nested ternary that is hard to read and extend. The checks and warning texts should stay the same, but be easier to follow and maintain.

Today, when m_bAnalyticFFDGradient is set, a single chained conditional picks a reason string for declining the analytic path. In order, it checks whether own's dimension is neither 2 nor 3, then whether the metric's dimension differs from own's, then whether m_bUsingFFDsSubVolume is on, and otherwise gives nullptr. A null reason lets AnalyticSweep run. AnalyticSweep can also set the reason itself, and then WarnAnalyticDeclined gets whatever reason is set. The logic is right, but the aligned ternary is dense, and adding a new condition means re-aligning the whole expression.

I'll start declined at nullptr and assign it through an if / else-if chain in the same order with the same message texts, so the first failing check still wins. Nothing else changes: the AnalyticSweep call, its early return true, and the WarnAnalyticDeclined call stay exactly as they are. This is a pure refactor, so a test only needs to confirm that each decline case still produces its message. Where more than one check fails, the earliest one's message should appear, and when every check passes the sweep should still run.